The overlay painting interface takes bare integers where it means a tile's kind and a label class. The label painter accepts any int, and a comment is the only thing that says 0 is ocean and 1 is country. A target's kind is also a plain int. Callers can pass a wrong or made-up number without any complaint from the compiler. These parameters should be typed, so that only valid kinds and classes compile, while the stored database type numbers stay the same.

Right now overlay_target keeps `kind` as an int that defaults to 0, and its second constructor takes an int tile kind. paint_labels takes an int label_class and binds it straight into the `tx_overlay.type=?` query. The switch in kind_gets_border already uses tile_kind::base and the other enumerators, so the kind is effectively a tile_kind already. I'll make the member and the constructor parameter tile_kind, defaulting to tile_kind::base. The parameter name can't be `tile_kind` any more, because it would shadow the type, so it becomes kind_of_tile. For labels I'll add a scoped enum with ocean = 0 and country = 1, since a scoped enum won't convert silently from int. The stored column still holds numbers, so a constexpr label_row_type gives the explicit cast at the query boundary. Plain ints with named constants would not stop a wrong value from being passed.

The borders get the same treatment: a border_kind enum for the border_types table and kind_gets_border, and border_row_type for the query. Every caller passing literals has to change. The tests' target helper, the border and burn cases and the label cases probably all need updating, and other callers may exist that I still need to find. The label tests should confirm that label_class::ocean and label_class::country still select type 0 and 1 rows, which shows the numbering is unchanged.